The AesCipher destructor clears its round-key array with its own hand-written volatile loop, duplicating key-wiping logic that lives elsewhere in the cipher code. Key material should be cleared through one common routine, so every cipher wipes its keys the same way and the behaviour can be maintained in one place.

Right now ~AesCipher checks roundKeys_ for null, then casts it to a volatile uint32_t pointer and zeroes kArrayWords elements one at a time before delete[] and resetting the pointer to nullptr. The volatile cast exists so the compiler does not drop stores to memory that is freed right afterwards. That works, but it is a private copy of something that belongs in a shared helper. I will call blockbytes::Wipe from BlockBytes.h instead, which means adding that include. I should probably check that Wipe really resists dead-store elimination before relying on it.

Wipe takes a byte count, not a word count, so I pass sizeof(uint32_t) * kArrayWords. Passing kArrayWords alone would clear only a quarter of the buffer. The null check, the delete[], and the nulling of the pointer stay as they are. Other ciphers with their own wipe loops are probably worth moving to the same helper. A test should confirm the whole array, including its last word, reads zero after Wipe.